When a tape device path cannot be used, the error says too little and sometimes says the wrong thing. Any stat or link-resolution failure is reported as "does not exist", even when the real cause is a refused permission or a loop of symbolic links. A disk's block device gets the same generic "not a character device" message as a plain file, with no hint to name the tape's st or sg node. A file name containing a line feed or other control character breaks the one-line message. Each case should get an accurate message that stays on one line.

Today `resolve_tape_node` canonicalises the path and calls the injected stat function, which returns a bool and reports only whether the node is a character device and its device number. Any failure, whether from `fs::canonical` or from the stat, goes down the same branch: "device node … does not exist". Any node that is not a character device gets "is not a device node (not a character device)". `quoted` wraps the path in double quotes and nothing more, so a name with a line feed splits the message.

The cause is that the stat interface discards information. A bool cannot carry the errno, and "is character device or not" cannot tell a block device from a regular file. I am widening the interface: the stat function returns the errno (0 on success) and fills a `NodeKind` (character device, block device, other). `ENOENT` keeps the old "does not exist" wording. Any other error number becomes "cannot be looked up:" followed by `strerror`, because I cannot predict every errno and the system's text is the most honest thing to show. A block device gets its own message that tells the user what to name instead. I considered keeping the bool and stat-ing again to find the reason, but one call that returns errno is simpler and keeps the injected fake meaningful. The error number comes from `ec.value()` when canonicalisation fails, so a link loop is reported even though the stat is never reached.

The real `stat_node` maps `S_ISCHR` and `S_ISBLK` onto the kinds and returns `errno` on failure. `quoted` now escapes bytes below 0x20 and 0x7F: `\n`, `\r` and `\t` by name, anything else as `\xHH` in upper-case hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

This test file has to follow the new signature. I am replacing the map of character devices with a map of fake nodes, each holding a kind, a device number and an errno, and `fake_stat` returns that errno. A path that does not exist on disk yields `ENOENT`. An existing path that is not in the map is reported as `NodeKind::other` with 0. The existing fixtures (`nst0`, the sg nodes, `null`) are recorded as character devices with the same numbers as before, so their expectations should not move.

The fixture gains three things:
- `sda`, recorded as a block device with 8:0.
- `hidden`, a real file whose fake stat answers `EACCES`. It canonicalises fine, so this exercises the stat's errno path.
- `loop-a` and `loop-b`, two symlinks that point at each other. `fs::canonical` fails on them with what should be `ELOOP`, which exercises the canonicalise path.

The table test then pins the exact messages, including the strerror texts "Permission denied" and "Too many levels of symbolic links". Those strings are probably libc-specific; that is acceptable for this Linux-only code but worth remembering.

A separate test creates a file named with an embedded line feed and a trailing escape byte. It expects the result to fail as "not a device node", with the line feed rendered as `\n` and the escape as `\x1B`. That pins both the named escape and the hex fallback, and it checks that the message stays on one line. The expected string is built from the real temporary path, so the directory part must not contain control characters itself, which holds for the fixture root.